The benchmark source is one of the few places that still sit in the global namespace, outside the project's `halvex` namespace. The processor, the visualizer and the editor panels are moving into that namespace. The bench helpers now live in `halvex::bench` instead of `halvex_bench`. This file should follow suit: its cases and helpers should live inside `halvex`, and it should reach the bench settings and the SIMD and crossover helpers without spelling out the prefix. The benchmarks should measure exactly what they measure today, under the same names and arguments.

Right now the benchmark file opens an anonymous namespace straight at file scope. Inside it are the constants `sampleRate` and `numChannels`, a `noiseInput` helper, and `addCpuPerAudioSecond`, which turns iteration time into CPU seconds per audio second. It also holds `processorCase`, which builds a `HalvexAudioProcessor`, applies a list of settings and warms the processor up with 16 blocks before timing `processBlock`. After that come the thin named cases. Last is `OversamplerAndCrossover`, which times the 2x oversampler plus the Linkwitz-Riley split on their own. Everything from the project is fully qualified: `halvex_bench::apply`, `halvex_bench::worstSettings`, `halvex::useSimdPath`, `halvex::SimdPath::sse2`, `halvex::crossoverFrequencyFor`, `halvex::splitBands` and `halvex::bandSplit`.

Two things force a change. The bench settings header now declares its contents in `namespace halvex::bench`, so every `halvex_bench::` reference here stops compiling. The processor is also moving into `halvex`; its definition file is wrapped and `createPluginFilter` now says `halvex::HalvexAudioProcessor`. A bare `HalvexAudioProcessor` in the global namespace will no longer resolve. I could patch each name by hand, writing `halvex::bench::` and `halvex::HalvexAudioProcessor`. But the rest of the codebase is going the other way, wrapping whole files in `namespace halvex` and dropping the prefix, as the visualizer and centre panel files do. I'll do the same here so the file reads like its neighbours.

So I wrap the anonymous namespace in `namespace halvex`. I extend that outer namespace to the very end of the file, so it covers the `BENCHMARK` registrations and whatever else follows the anonymous block, and close it after the last registration. Inside, the prefixes go: `bench::Setting`, `bench::apply` and the settings functions, then `useSimdPath (SimdPath::sse2)`, `fastestSimdPath()`, `crossoverFrequencyFor`, `splitBands` and `bandSplit`. The contents of the anonymous namespace gain one level of indentation, matching the visualizer file's style. The bodies themselves are unchanged: the same 16 warm-up blocks, the same counter flags, and the same reset to `fastestSimdPath()` after the SSE2 and scalar cases.

One thing to check is that `BENCHMARK` still works inside a named namespace. It declares a static registration object at namespace scope. That should be fine anywhere except inside a function, but I want to confirm the names reported in the output stay the bare case names like `Worst`. They come from stringising the macro argument, so they should. The `fastest` statistic function used with `ComputeStatistics` also ends up inside `halvex`, and it is only referred to from within the same namespace. If the file has its own `main` or uses `BENCHMARK_MAIN`, that needs a look. A `main` placed inside `halvex` would not be the program entry point, so that part must stay at global scope or come from the library.

Unqualified lookup could clash. `splitBands`, `bandSplit` and `crossoverFrequencyFor` must resolve to the `halvex` ones and not to something in `juce::dsp` brought in through argument-dependent lookup. Since the arguments are JUCE types, I'll confirm there is no juce function named `splitBands`. The local `sampleRate` and `numChannels` now shadow any `halvex`-level names of the same spelling, if any exist. That would only matter if one existed with a different meaning.

There is no new behaviour to test; the check is that the bench target builds and lists the same cases with the same block-size arguments. A run should show `cpu_per_audio_s` for each case, as before. The SIMD-path cases should still leave the fastest path selected afterwards, so the cases after them measure the same code.